When a window is given a stored place while maximised, it takes that place as soon as it is restored. At that moment the window manager may still be reporting the maximised frame, so the window lands offset by the wrong margins. The stored place should be applied only with the frame that belongs to the restored window. Until then, the placement should report the window's actual rectangle rather than the requested one.

Today WindowPlacement installs an event filter on the window and calls placeOnceFramed on every WindowStateChange. On a restore from maximised, that places the waiting rectangle using whatever margins the frame last reported, and those are the maximised frame's. The normal frame only arrives with the next frame-extents notice. I'll remove the filter, and its declaration in the header, and let only the frame's changed signal drive placeOnceFramed. Its guard already requires a known frame and Qt::WindowNoState. outerTwips will also stop returning m_waiting, so it describes the window as it really is, just like outerSize.

This breaks if the window manager repeats the same extents after the restore, because X11WindowFrame::readFrame drops unchanged margins and never emits changed. So every FrameExtents notice has to count. readFrame will run at once, and changed will be queued so that a placement already under way is not re-entered. The test should cover the maximised case. While maximised, the geometry stays put and outerSize is the geometry grown by the frame. After the restore, the window is back at its old geometry. Only once the frame is told again does it land inside the stored place.